The script editor window registers itself in a program-wide global pointer while it lives. This hidden singleton couples tests and callers to global state. The editor should be an ordinary window with no global registration, and its tests should check only its own behaviour.

Right now the TFrmDWSScript constructor sets the global FrmDWSScript to this. The destructor clears the global only if it still points at this editor. So the editor is implicitly "the program's one script editor", and anything can reach it through that extern. The rest of the test code is moving from globals like ScriptDB, damDialogs and LogManager to a Services() object and a window fixture. This global is the same kind of hidden state. It also makes a second editor silently take over the pointer. I'm dropping the extern declaration, the definition, and the assignment in the constructor. The destructor becomes defaulted.

Any remaining users of FrmDWSScript still need a look and should get the editor passed in explicitly. The test that asserted the global was set and cleared around the editor's lifetime no longer makes sense. I'll rename it to titleAndScriptKinds and keep only what it really pins: the title "Script editor" and the five script kinds TypeItem offers, in order.